The truncated-file tests for the LandXML and STL importers each carry their own copy of the same window check: a refusal text and no model, or else one model with the expected element count, plus at most one message box. This duplicate should be shared so both importers' tests are checked the same way and stay in step.

Right now TestLandXMLInterface::cutFileIsOpenedAndTheUserTold passes its own lambda to readThroughWindow. When elements is negative it expects the noSurface refusal and an empty models() list. Otherwise it expects no refusal and exactly one model whose elementCount() equals elements. In both cases the shown boxes must be either empty or just the message. The STL test does the same thing, except it keys on facets == 0 and a literal "The stl file has no facets." refusal. I want one helper in the shared import-run header that takes the expected element count, the expected refusal and the note.

The helper should branch on whether the expected refusal is empty, not on the count, because the count means different things to the two formats (negative for LandXML, zero for STL). It will compare the refusal unconditionally, which matches both old branches. Each caller then just works out its refusal from its own condition. The existing data rows should still pass as before. Any other importer tests that use this pattern are probably worth a look.